The shared-list lighting pass in addSharedListLights slows down every light group, even though only a few groups ever walk shadow lanes one at a time. The per-lane shadow walk indexes the SIMD lane values and writes the light colour back one float at a time. This seems to force those vectors into memory on the common all-SIMD path, not only in the rare walking case. I want the usual path to keep its values in registers and the cost confined to groups that actually walk. Lighting results must stay bit-identical.

Today FaceHeights heights and LaneStarts starts are declared outside the `walking != 0` block. They are filled only when some lane walks, and then a loop over the walking bits builds a ShadowSegment by subscripting py, ty, ox, oy, oz, dx, dy, dz, len, heights.lo and heights.hi with [lane]. On an unblocked lane it writes the result back with cr[lane], cg[lane] and cb[lane]. Those Lanes values are vectors, so subscripting them by a runtime lane index, and especially assigning into cr, cg and cb, probably makes the compiler spill them to the stack. Because cr, cg and cb are later used by the select that handles every group, that spill likely lands on the common road too.

My fix is to do the lane extraction only inside the walking branch and to go through plain float arrays. I copy the eleven segment vectors into a float[11][kBatchLanes] array and the three colour vectors into a float[3][kBatchLanes] array with std::memcpy. I build each ShadowSegment from those arrays, write the unblocked colours into the float array, and copy the array back into cr, cg and cb once after the loop. That leaves cr, cg and cb untouched, by element, outside this branch. I also move heights and starts inside the branch, since nothing outside uses them. I considered keeping the per-element subscripts and hoping the optimiser sinks the spill, but I can't count on it to do that reliably, and memcpy keeps the type punning well defined. I'll add a short comment explaining why the lanes are taken apart only here, because the array dance looks odd otherwise.

On edge cases: blocked lanes still skip the colour write, so their entries keep the splatted source colour, as they did before. They are also cleared from lit, so the select ignores them anyway. Lanes that don't walk keep the splat through the round trip, because the copy back covers all lanes unchanged. The field order in the ShadowSegment initialiser has to match the old one exactly: py, ty, then origin, then direction, then len, lo and hi. The array order must follow that, since an index slip would silently swap fields. The file also needs <cstring> for std::memcpy; I should check whether it is already included.

The memcpy sizes rely on Lanes being exactly kBatchLanes packed floats. If that is not already asserted, a static_assert on sizeof(Lanes) would be worth adding.

For testing, I want light output compared bit for bit against the old code on scenes that mix walking, placed-with-quad-hits, placed-cell and blocked lanes within a single group. That includes tinted partial occluders that change colour on only some lanes, and the signed-zero case that the later select comment cares about.